Search result pages sometimes carry a stray byte that is not a valid CP932 character. When such a byte sits just before a row's markup or before the line with the record count, the bad lead byte pairs with the next character and hides that markup. The search then reads a wrong count or misses a row, and nothing marks the result as wrong. Such a page should count as a failed search. A broken byte inside a cell's text is different: it damages nothing structural, so those rows should still be listed normally.

The result-page walk reads the page as CP932, one character at a time. A lone lead byte such as 0x82 is taken as the first half of a pair, so whatever follows it is swallowed. If that is the "<" of a row's "<tr>" or of the count paragraph, the row or the count probably just disappears. The walk then ends in a plausible state, such as fewer rows or no count, and the page looks like an ordinary one. I want that case to end in JobOutcome::SiteFailure, with the searchFailed counter set, because the page is damaged and not empty.

The check has to be narrow. A rule like "any invalid byte fails the page" would also reject pages whose only fault is a bad byte inside a cell's text. Those rows are still found and their fields still end at " </td>". So the test for a bad cell byte puts "\x82\xFD" just before the first cell's closing tag. That pair is not a valid character, since 0xFD is no trail byte. The test expects both rows, and the office name keeps those raw bytes. Any replacement probably happens later, at output, where the other files count replaced bytes. The first-failure text must not mention "damaged", which the damaged-page message presumably does.

The edge cases are where the lone byte lands. Before the second row's "<tr>\n  <td>2" it hides one row out of the two the count promises. Before the "<p style" count line it hides the count itself. I am adding a small helper, InsertBefore, that puts the byte in front of the first match of a CP932-encoded marker. That keeps both cases built from one clean two-row page rather than from hand-written broken pages.

In the table-driven test for pages without rows to walk, each case must still show the status once, pause once for 500 ms, write no rows and truncate no prefecture. I am adding a check that searchFailed is set only when the expected outcome is a site failure. That pins the existing no-records cases (count of zero, count not a number) to not being failures. The other end of this work is the CP932 scanning in the search code itself, which still needs a look so that it can tell a hidden structure from a bad byte inside text.